Closing the main window today closes the port and saves the options right away, whatever the radio is doing. If a restore is writing the radio's memory, the write is cut off mid-stream and the radio is left partly written with no warning. If a procedure is running, its changed values are never put back. Closing should first finish the work in an orderly way. A running procedure should be cancelled and its values restored. A restore in progress should stop cleanly after the current block, and the technician should be asked before that happens, with the option to keep writing and leave the window open.

Right now `closeEvent` only checks `closed_`, sets it, and calls `program_->CloseDown()`. Nothing waits for the op layer. A restore in `Phase::kWriting` is abandoned wherever the driver happens to be. Any pending put-back values are dropped with no chance to reach the radio. The op layer now offers `BeginEnd()`, which cancels the actions and, if writing, cancels the restore. It also offers a way to tell when the ending has settled. The window has to call these and then let the event loop run until the settle check holds, so that the cancelled block finishes and the put-backs go out before `CloseDown()` closes the port.

Before ending, I ask the technician when `restore().phase()` is `kWriting`, and I pass `bytesWritten()` so the dialog can report progress against `clsCmcEeprom::kDefaultSize`. "Keep writing" is both the default and the escape button, so a stray Enter or Esc never stops a write. It ignores the event and returns, leaving `closed_` unset so a later close can ask again. I skip the question when `systemClose_` is set, because the system ending the program must not wait on a dialog. I also skip it when already closed.

The question and the waiting loop both go behind `std::function` members, `askStopRestore` and `runUntil`, in the same way `chooseOtherPort` already works. That lets tests answer the dialog and tick the program by hand instead of running a real `QEventLoop`. The default `runUntil` polls `done()` every 10 ms inside a local event loop, and it checks `done()` once first so it never enters the loop when nothing is pending. A busy loop with `processEvents` would also work, but the timer-driven loop is clearer and does not spin.

Tests should pin down these cases. "Keep writing" leaves the window open and the restore running. "Stop" cancels after the block, produces the stopped report, and closes. A system close skips the question. A running procedure's values are put back before the port closes.